The generated-case tests for conic arcs, cubics, picking, translation and the memory model run thousands of random cases, and some run a million. Under emulation this takes far too long, and the suite becomes impractical to run there. The counts should shrink under emulation and stay as they are on native runs, so native coverage does not weaken. The conic-arc test also wastes time recomputing the same dense sample points again and again. It should compute them once per arc and check exactly what it checks today.

The conic test builds 3000 random arcs. For each arc it defines `dense` as a lambda that evaluates `on` at 4001 evenly spaced parameters across the span. That lambda is called on demand: once per sample inside `ExpectBoxOfSamples`, then twice per sample for each of the three probe points in the brute-force nearest-distance loop (`dense(k).x` and `dense(k).y` separately). That is roughly seven full passes of trigonometric evaluation per arc where one would do. Native runs can afford this, but it is painful under emulation. The sibling tests (cubic, picking, translate, memory model) have the same problem through their fixed iteration counts.

I want one shared knob: `qz::test::GeneratedCases(n)`, declared in `shared/generated_cases.h`. It returns fewer cases under emulation and presumably `n` otherwise. I wrap the 3000 in it here, as the other tests do with their own counts. This file probably gets the declaration through `geometry_test.h`, which still needs a check. I prefer this to hand-lowering each constant, because a smaller fixed count would weaken native coverage for no reason.

For the dense samples I fill a `std::vector<RealPtT>` of 4001 points once per arc, which is why `<vector>` is now included. `ExpectBoxOfSamples` already accepts a callable indexed by `int`, so I pass a small lambda returning `dense[k]` and keep the count of 4000 as before. The third probe point becomes `dense[1234]`, which is within range. The nearest-distance loop walks the whole vector, the same 0..4000 points as before. The tolerances `fine` and `gap` and the bounds on `utl_point_conarc` stay untouched, so at full count the assertions must be the same as today. The thing to pin down is that native runs still pass the same checks unchanged and that an emulated run completes with the reduced case count.